In plus mode, moving through a long level list is possible only one row at a time with Up and Down. Home and End should jump to the first and last level, and Page Up and Page Down should move sixteen rows. The cursor, scroll position and selected level must end up exactly where that many presses of Up or Down would leave them. Classic mode keeps ignoring these keys.

SelectLevelKeyDown deals only with VkUp and VkDown, plus its other keys. It bumps MenuCursor and, probably, ListTop and LevelIndex whenever the cursor goes past the visible rows. ListRows is 16. I could write separate logic to compute the new top and cursor for each jump, but then the clamping and scrolling rules would live in two places and could drift apart. The simpler choice is to repeat the existing Up or Down handling. Home and End step LevelFiles.Count() times, which is always enough to reach the end of the list. Page Up and Page Down step ListRows times. Repeated steps probably clamp at both ends, though that behaviour needs a check. Virtual-key codes 33 to 36 have no named constants yet, so I'll define them locally.

The hook goes at the top of SelectLevelKeyDown and runs only when Plus is set, so classic mode does not change. The helper returns false for any other key. The header needs the declaration, and the plus help card should list the new keys. The test uses twenty levels and a sequence of jumps. It checks ListTop, MenuCursor and that LevelIndex equals top plus cursor after each jump, covering clamping at both ends. It also checks that classic mode leaves End and Page Down inert.